The OpenMP passive-wait re-exec workaround exists as two separate copies: one in figsplit's main source and one in the bench program. The copies already differ, since only figsplit's has its comment and fallback note. Both programs should share one implementation so the behaviour cannot drift apart.

Today figsplit's main file defines preferPassiveOpenMpWaiting in an anonymous namespace. It returns early if OMP_WAIT_POLICY is already set. Otherwise it sets the variable to "passive" and calls execv on /proc/self/exe with the original argv. The point is that the OpenMP runtime reads its wait policy when it loads, before main runs, so only a fresh process picks up the new value. The bench carries its own copy of the same function with a comment that says "As figsplit itself does". That comment records the duplication rather than fixing it. I plan to move the function into a small platform/engine/wait_policy unit in namespace figsplit, and have both mains include its header and call figsplit::preferPassiveOpenMpWaiting.

The behaviour must not change. If execv fails, the function returns and the program carries on with the runtime's default policy. If the caller already set a policy, it is respected. Because setenv runs before execv, the second process sees the variable and does not re-exec again. I need to check that figsplit's main still calls the function after its local copy is gone, that the new source file is added to both build targets, and that the detailed rationale comment about spinning workers starving the decoder and encoder threads is kept in the header. A useful test runs the binary without OMP_WAIT_POLICY and checks that it ends up as "passive", and runs it with a preset value and checks that the value is left unchanged.